Code that keeps sprites and textures across a renderer restart checks for staleness by hand, storing the renderer's release count and comparing it each time. Every holder repeats this and can get it wrong. Window frames should tell whether their pieces belong to the current renderer in the one shared way.

Today WindowFrame keeps a bool `loaded` plus a `loadedAt` copy of `GetRenderer().ReleaseCount()`. `IsLoaded` is true only when both hold. `LoadTextures` sets both after it makes the nine pieces with `CreateUiSprite`. The same pairing is repeated in windows, buttons, the tray, terrain atlases, players and unit images. The rest of the code is moving to a renderer mark: an object that is cleared when the renderer frees what it guards, and that answers `IsSet`/`Set`/`Clear`. So the frame's `loaded` becomes that mark and `loadedAt` goes away. `IsLoaded` is just `loaded.IsSet()`, and `LoadTextures` calls `loaded.Set()` after making the pieces. `SetColour(colour)` still runs whether or not anything was reloaded.

The frame's header has to change as well. `Window::ReleaseResources`, which writes `frame.loaded = false`, must call `Clear()` on the mark instead. Other direct uses of `frame.loaded` probably need the same look.

A test should pin down three things:
- After a renderer restart, `IsLoaded` reports false and `LoadTextures` makes fresh pieces.
- After an explicit clear, the pieces are made again too.
- A second `LoadTextures` with no restart does not recreate the pieces.